Printing to the fax capture printer ignores the page setup a user picks for that printer. A Legal or landscape setting gives the same fax page as plain A4 portrait, while a real print queue would scale the page to fit the paper and turn it. The captured pages should be sized and turned the way the queue would do it. Pages that are pure black-and-white, grey, or in colour should each keep their own pixels, in their own place within one job. Capture files should also go to the capture location instead of the general user temp folder.

Today the renderer turns a printed PDF into a multi-page TIFF plus a tags file and announces it over the capture channel. This test file builds its fixture from UserFolders::UserTempFolder and calls TCaptureRenderer::Render with just the PDF, the spool folder, a title, the job and an error string. No printer page options reach the render, so whatever the user sets for the capture printer has no effect. The converter side and SpoolFolder are moving to UserFolders::CaptureFolder, so the fixture has to follow. If it didn't, the test would check a different folder from the one the product uses.

I want Render to take an optional list of job options and apply them the way a CUPS queue would: fit the page to the chosen paper and rotate it for landscape. I will not invent a separate option format. TPrinterPageSetup::FromSettings(orientation, paper).JobOptions() already turns the stored settings into queue options, and I reuse it. That way the capture path and a real printer read the same settings through one translation. The values 1/2 for orientation and 9/5 for paper look like portrait/landscape and A4/Legal codes. I should confirm that in PrinterPageSetup before relying on them in the test.

The page test needs a measurement that doesn't depend on exact scaling maths. I draw a black bar across the top of an A4 PDF at 72 dpi. Then I find the bounding box of dark pixels, red channel below 64, on the first TIFF page. I do this with no options, with A4 portrait, with Legal portrait and with A4 landscape. A4 on A4 must stay within about 2% of the width with no options. Legal must shrink the bar below nine tenths of the A4 width, because the taller paper forces a smaller fit onto the fax page. Landscape must move the bar's centre below row 1100, while portrait keeps it above. That proves the page turned and didn't just get stretched. Each call removes its TIFF and tags files so the jobs don't pile up in the spool.

The second concern is pixel kinds. Ghostscript hands over an all-black-and-white page as a bitmap, a grey page as a grey map and others as colour. The renderer is probably being reworked to read Ghostscript's output more directly. The include changes toward poll, file descriptors and core counts suggest that. Mixing formats within one job is exactly where a page could land in the wrong place or be decoded with the wrong layout. So I build a five-page 300 dpi PDF with pages in black, mid grey, red, a blue-ish colour and black again. Each page gets a square over the page centre. Ending on black catches state leaking from colour pages back into bitmap handling.

For each directory I read the page at PageWidth by PageHeight. The centre pixel must match the fill within 3 per channel, and the pixel at (20, 20) must stay white. Job.pages must equal five, so no page is dropped or merged. The tolerance allows for JPEG or antialias rounding without hiding a swapped or shifted page.

Edge cases I watch: an unreadable TIFF in the helper returns an empty rect, and the test asserts all four boxes are non-empty before comparing. Pixel indices are computed as size_t to avoid overflow on large pages. I also need std::abs, so cstdlib comes in, and QRect for the boxes. The existing announcement and ordering tests should keep passing unchanged against the new folder.